When the complete VELMORAN table is exported, the day of capture and the day of edition go out as ISO text, not as dates. In the .db output, the computed MES and ANIO_ESTADISTICO columns carry no declared type. Every date should export as a date, and these columns should keep a sensible type in the database file, so that spreadsheets and other tools read them correctly.

At the moment GeneraTablaCompleta forces only the event columns whose tipo is TipoValor::Fecha to TipoColumna::Fecha. FechaCaptura and FechaEdicion are probably TipoValor::Hoy, because they are filled with the current day, so the loop skips them. They reach the workbook as text like "2004-12-27". Adding Hoy to the condition makes them dates. MES and ANIO_ESTADISTICO are expressions in the query, so sqlite3_column_decltype gives nothing for them and the .db column loses any declared type. Forcing a TipoColumna would not fix this, because that controls how values are written, not the declared text. So I give the export request a map of declared types by column name, matched in any case, that overrides the decltype. I set CHAR(12) and CHAR(4) there, and ColumnasDe takes the whole request.

A test should check the pragma_table_info types in the .db: Folio INTEGER, dates as DATE, CodEstado TEXT(2), and the two CHAR columns. In the xlsx sheet it should find two serial numbers for the capture and edition days and no leftover ISO date strings.